The pre-calculation check only looks at the model snapshot's lists, so an out-of-range value in the development data is not caught before calculating or running Monte Carlo. Examples are a negative land area, or a sales commission or land-swap percentage above 100 %, including one saved in a file written elsewhere. The check should report such values by page, stage and field, ahead of the other problems.

Right now ColetarDadosValidacao fills d.figuras only from FigurasRecusadasInstantaneo(m). The p_Propriedades record, with area, commissions and per-stage permuta, never reaches the domain check. The message is built from the first rejected figure plus a count of the rest, so the order of the vector decides what the user sees first. I will give the function an optional pointer to the stored properties, defaulting to nullptr so existing callers still compile. When the pointer is given, it fills figuras from FigurasRecusadasPropriedades first and then appends the snapshot's figures. I am not adding a separate check, because ValidarDados and ValidarVariaveisMC already report from d.figuras.

CExecucaoModelo should re-read the properties before it collects, so a file changed outside the program is held to the same rules. The Monte Carlo command should go through verificacao.ValidarVariaveisMC rather than collecting on its own. Tests should check that the property figure comes first, that the "Há mais N" count includes the snapshot's figures, and that a per-stage field is named by its stage.